The selection benchmark only measures an ordinary crowded page, so nothing shows how a page's first whole-page selection behaves when the page holds an absurd amount of text. A page with millions of tiny glyphs could make that first selection slow or make memory balloon, and no one would notice. I want the benchmark to also time such a page's first selection, report its peak memory and how much text it yields, put both beside pdftotext on the same file, and judge them against goals, so a regression there is caught.

Today the benchmark builds one crowded page and, for each round, opens the document afresh, selects the whole page once, then alternates whole-page and one-line selections. It prints the median of each kind, the slowest later selection, and checks the later ones against a 10 ms goal. Every figure comes from the same process, and nothing in it looks at memory or at a page far beyond normal size.

The case I want covered is a flood page: 4,000 lines of 1,000 glyphs of 1-point type, one line a point below the other, so 4,000,000 glyphs. I build it with the same text-PDF helper the crowded page uses, on a page 1,000 wide and 4,010 tall, with every line starting at x 5. The first selection there is expected to be bounded by the glyphs a page keeps, which is probably a limit set in the page code; I should check that this bound is what actually caps the work, and print the byte count of the selected text so the effect of that bound is visible.

Time alone is not enough; peak memory matters as much. Peak resident memory is a high-water mark for the whole process, and this process has already built and selected the crowded page many times, so measuring in-process would mix those in and could never be reset. So I run the flood selection in a child: the benchmark re-executes itself with a --select-whole FILE argument, and that child adopts its thread as the main queue's, opens the file, takes page 0, selects its bounds, and prints "bytes=" with the size of the string. The parent runs it through the bench's measured-run helper, which gives seconds and peak kilobytes, and reads the byte figure back from the captured output. Running pdftotext through the same helper gives a fair reference, since both are whole processes measured the same way, including opening the file.

Edge cases in the child: the document may fail to open, the page may be missing, and the selection may come back null; a test helper elsewhere now guards against a null selection too, so I should not assume one. Any of these prints a message to stderr naming the file and returns 1 rather than crashing. I also warm the page cache for the flood file before either run, so that neither the child nor pdftotext pays for the first read from disk and the comparison is about parsing and selection.

The output has to stay in the existing style: a line with the flood selection's seconds, peak megabytes and bytes of text, a matching line for pdftotext, and two goal checks through printAgainstGoal: the first selection at most 5 seconds, shown to two places, and peak memory at most 400 MB, shown with none. The usage comment at the top has to describe the flood page, the extra figures, and the child's invocation and its output, since a user could run it directly.

What this pins down is that a pathological page's first selection stays within those bounds and is put beside pdftotext's cost on the same file. The crowded-page part keeps its goals; the flood figures join them, and the benchmark now needs pdftotext installed to finish.